Footer sums in the data grid get cut short with an ellipsis even when there is visible empty space next to them. A sum wider than its column may only spill into neighbouring columns that have no footer text at all. It cannot use the blank part of a neighbour's cell, for example the empty left side of a short right-aligned sum. So two wide sums side by side elide each other needlessly. A sum should be allowed to grow up to where the neighbouring text actually starts, keeping a small gap between texts, and only be elided when that real room runs out.

Today placedTexts starts every text with its whole cell as its rectangle. When the text is wider than that, it widens the rectangle according to the alignment. The bounds are lower, the greater of usedUntil and the previous cell's right edge, and upper, the next cell's left edge. The rectangle keeps the cell's own alignment if the text fits and switches to AlignLeft if it does not. usedUntil is then moved to left plus the clipped text width plus two paddings. The limits are therefore whole cells. A neighbour whose short right-aligned sum sits at the far end of a wide column still blocks the entire column, so the wide sum before it is elided even though the pixels it needs are blank.

I want the limits to be the neighbours' texts, not their cells. So I compute each text's own span within its cell: the text's width placed at the left, the centre or the right of the cell, or the whole cell when the text is wider than its column, since such a text will spread anyway. The upper bound becomes the next text's span start minus a gap of two paddings. The lower bound becomes the end of the previously shown text plus the same gap. Starting usedUntil one gap below kPadding keeps the first text's floor at kPadding as before. The wider-text branch then starts from the own span instead of the cell. Every rectangle becomes exactly the text's own, so it is always drawn AlignLeft. usedUntil is the left edge plus the advance of the text actually shown, which also covers an elided string.

The look-ahead uses the next text's unelided span. That text may itself later be shifted or clipped, but the gap still holds because each text only moves within its own bounds. Centre alignment rounds down through integer division. That is fine as long as painting uses the same metrics.

The existing test should require a gap of at least 4 pixels between consecutive texts, measured from the left edge plus the shown text's advance rather than from the rect's right edge. A new row, "two wide sums side by side", widens Time and Quantity so that both sums must appear whole. Because setFooterSum now only schedules the reading of the sums, the test has to call refreshFooter before it checks the placement. footerText loses its const and reads any pending sums first, so the comparison against the full text stays current.